The command-line tool has no way to turn downloaded data files into a picture. Users want to render the charts of one or more data files into a PNG from the shell, without a unit connected, so they can share or archive results without the GUI.

GorvaneCli::commands() builds a table of subcommands. Each entry holds a name, a description, an argument synopsis, a static addOptions function and a lambda that constructs the command class with *context_ and calls run on the parser. The last two booleans vary between entries: download and settings set both to true. Nothing there renders charts, so I need a new plot entry backed by a PlotCommand class that follows the same pattern, taking the shared context and exposing addOptions and run. I'll set both trailing flags to false, since plotting works only on local files and should not need a connected unit; I still need to check what exactly those two flags control.

The synopsis is "FILE...", so run has to reject an empty positional list and report unreadable or malformed files clearly. The PlotCommand header and source must be added to the build, and I'll keep the include list alphabetical. Tests should check that "plot" shows up in the command list and help, that it runs without touching a unit, that a missing file argument gives an error, and that valid input writes a PNG.